The drag-estimate code and its callers use cryptic names that say nothing about what they hold: the points-about-the-section count, the effective angle field on the drag result, the separated-flow flag, and several settings and text fields that callers read. Anyone reading the stagnation-panel search or the separated-length corrections has to decode these names before following the logic. I want them renamed to plain descriptive names throughout, so the arithmetic reads as what it means. Every result, bound, error message and stagnation-point choice must stay exactly as it is now.

Today these routines in this file take the panel count as `nptsst`: `contourOf`, `invalidContour`, `lowerSurfaceStations`, `upperSurfaceStations`, `stagnationPanel`, `dragStagnationPoint` and `dragEstimate`. `DragResult` carries the effective angle as `AngleSt` and the separation indicator as `SSFlag`. The header comments already explain each one ("points about the section", "effective angle of attack, degrees", "1 when a separated length exceeds half a chord"). That shows the names are the problem. The meaning is already written down, just not in the identifiers.

I am going with a direct rename: `nptsst` becomes `panelCount`, `AngleSt` becomes `effectiveAngleDeg`, and `SSFlag` becomes `stalled`. The degree suffix on the angle matters because `dragEstimate` already takes `angleDeg` and the header's slope helper works in degrees, so the units stay visible. I considered keeping the old field names as aliases, or renaming only the parameters and leaving the struct fields alone. Aliases would leave two names for one value. A partial rename would still leave the callers reading `drag.AngleSt` next to descriptive settings. So I rename everything at once and update every caller in the same step.

Nothing in the logic may move. The guard in `invalidContour` still rejects counts below 4 and stagnation indices outside 1..count, with the same message strings. `stagnationPanel` still searches from count/4 to count − count/4 + 1 when the count reaches `kFrontHalfLeast`, and otherwise from 1 to the count. `dragStagnationPoint` still moves count/2 + 1 to count/2. The trailing-edge slope for the upper surface still reads node count+1 minus node count. The stall rule is still a separated length greater than 0.5 on either surface, and the non-finite check now tests `effectiveAngleDeg` in place of `AngleSt`. The mechanical substitution has one real hazard: a stray token in an index expression, especially count+1 and count − stag + 1. I will compare those expressions carefully by eye.

Other code has to follow. The header needs the same parameter renames in its doc comments and declarations, plus the new field names in `DragResult`. The prose there that calls the stagnation point `StagPoint` should name the caller's `stagnationIndex`. The effective-angle source moves its include to `analysis/effectiveAngleDeg.h` and renames its own `nptsst`. The header file itself has to be renamed on disk, and the build listing probably needs updating too; I still need to check that.

In the polar code, `PolarSolution` becomes `dragModel` and `FlowSeperationModel` becomes `useEffectiveAngle`. The fields `Text1`, `Label16` and `Label17` become `sectionName`, `flapDeflection` and `flapLength`, `re` on the public state becomes `reynolds`, and `polarSweep` and `Polar` take `panelCount`. The function `effectiveAngle` keeps its name; only the file that declares it changes. I will also grep for any remaining readers of `AngleSt` or `SSFlag` outside these files, such as display or export code, which probably exist.

For tests, the point is to pin behaviour, not names. I want a known section to give identical `cd`, effective angle and stall flag before and after the rename. `stagnationPanel` should still pick the same panel both above and below `kFrontHalfLeast`. `dragStagnationPoint` should still shift the count/2 + 1 case. The `invalidContour` messages should be byte-for-byte unchanged for a null pointer, a count under 4, an out-of-range stagnation index and a NaN velocity.